At fractional display scales such as 125% or 150%, the image is drawn with a cache sized by rounding the logical size times the scale. Its edges can land off by a pixel or look misplaced. It should render cleanly at any scaling factor.

Image::paint takes the placement rectangle from geometry(container) and reads devicePixelRatioF. It computes the device-pixel size as the rounded product of the two and compares that to m_stretchedTo. When they differ it rebuilds a cached picture at that exact pixel size, keeping single-colour regions as a narrow tiled strip. At an integer ratio the product is exact. At a fractional ratio the logical edges fall between device pixels, so rounding the size alone cannot say which pixels the painter will cover at the rectangle's position. The hand-built cache then disagrees with where the painter puts the edges.

Working out fractional placement myself would repeat what QPainter already does. So when the ratio is not a whole number I call painter.drawPixmap(place, m_picture) and return, skipping the cache. On the integer path I can multiply the size by int(ratio), which avoids rounding. That path also needs the <cmath> include for std::floor. A test should paint at 1.5 and check the edges match a plain drawPixmap, and at 2 check that the cache is still reused.